The "Export map to Google Earth" menu entry is still listed as a pending callback and does nothing. Exporting the map needs the user to choose where a new KML file goes, but the only file dialog we have picks files that already exist. A save-style file popup is wanted: it should accept a new or existing file in an existing folder and add the expected extension when the user leaves it off. It has to work the same way under UI scripting as it does interactively, so the export can be tested.

FileSelectPopup handles both modes inline today. Under UiScripting() it takes the next POPUP_FILE answer, keyed on the title and on the start directory plus the mask, and maps it through HostPath. Otherwise it builds a non-native QFileDialog in ExistingFile mode, with the mask plus a ";;*" fallback as the filter. When allowDirChange is false it also keeps the dialog pinned to the start folder. It then insists that the result is an existing file. None of that fits a save: the mode is wrong, and the final check would reject every new name.

I could add a "save" flag to FileSelectPopup, but the two cases differ in dialog setup, in what counts as a valid answer, and in extension handling. That flag would spread through the whole body. The part that really is shared is "get a path either from the script or from a dialog". So I'll pull that into a static helper. It takes the title, the start directory, the mask and a callback that configures the dialog, and it returns false on cancel. The scripted branch keeps the same POPUP_FILE kind and the same prompt text, so existing scripts for the select popup still match. The select popup's lambda now gets a dialog pointer, so the directoryEntered connection captures that pointer rather than a reference to a local. That is fine because the dialog outlives exec().

The save popup configures AcceptSave with AnyFile, sets the mask as the only filter, and sets the extension as the default suffix. The default suffix only helps inside the real dialog, though. A scripted answer never sees it, and a user who types "track.txt" bypasses it. So after the path comes back I check the suffix myself and append "." plus the extension whenever the suffix differs, comparing case-insensitively so that "x.KML" is kept as it is. A name like "x.txt" becomes "x.txt.kml", which matches the header's promise that the extension is added when the name has another one.

For validation I reject a path that is a directory, or whose parent folder does not exist. Both cases go through UiScriptFailure with a message naming the popup and the answer, then return 0. Existing files are allowed. In the interactive case the Qt save dialog probably asks before overwriting, which is worth confirming. In the scripted case no confirmation happens. A cancelled dialog or a scripted answer of 0 returns 0 without any failure message.

Beyond this file, the declaration and its comment go into the UI header next to FileSelectPopup. "ExportMap2GoogleEarth" comes off the pending-menu list because it will now be registered. The shell includes the Google Earth module, registers its callbacks, connects it when the map is shown, starts the KML server at startup and logs out on shutdown. Whether the export callback itself passes "kml" without the dot still needs a look when I wire it up.

Tests should drive the scripted path. An answer with no extension should come back with ".kml" appended. An answer already ending in ".KML" should be left alone. An answer naming a directory, or a file in a folder that does not exist, should produce a script failure and 0. A zero answer should return 0 silently. I also want to re-run the existing file-select scripts to make sure the refactor keeps that popup's behaviour and prompt text unchanged.